Over a TLS connection, every SMTP reply seems to arrive tens of milliseconds late. This is especially visible after the handshake, when the server sends a session ticket. Sending many short command lines and waiting for each reply gets slow. Replies should come back without that added wait, so sessions finish faster.

In TcpLineSocket::OnReadable I read a chunk and hand it on. The socket already sets TCP_NODELAY on our side, but that does not help with the server's side. After a while Linux leaves quick-ack mode and delays the acknowledgement of incoming data by up to 40 ms. If the server still has unacknowledged bytes in flight, Nagle makes it hold its next small reply until our ACK arrives. A TLS session ticket sent right after the handshake is exactly such data, so the reply waits on our delayed ACK.

TCP_QUICKACK is not sticky: the kernel can drop back to delayed ACKs at any time. So I re-arm it with setsockopt right after each read rather than once at connect. I do it for every read result, including errors and EOF, and ignore the return value. I also update the header comment to mention this. To test it, time a run of commands over TLS to a Postfix server and check that the per-reply latency no longer shows the delayed-ACK stall. A unit test can probably only check that the option is set after a read.